The main window opens tool windows by class name through the registry. Only the host and IP tools are registered right now. The ping and route tool windows exist as forms, but asking for them by name fails. They should open the same way the other two do.

Right now registerTools adds two factories to the ToolWindowRegistry: one for "frmNorvoHost" and one for "frmNorvoIP". Each is a lambda that returns a new instance. The main window looks tools up only by that class-name string. So a request for "frmNorvoPing" or "frmNorvoRoute" probably finds nothing, even though those forms are built. The fix is to include their headers and register two more factories in the same form, keyed by exactly the class name. I'm not adding any lookup or reflection scheme. Explicit per-class registration is the pattern this function already sets, and it keeps each tool's creation visible in one place.

The key strings have to match whatever the main window passes. I still need to check how the callers spell the names, including case, because "frmNorvoIP" shows that casing is not uniform. I also need to confirm the two forms are in the build and have default constructors. A test should pin down that all four names resolve to non-null windows of the right type.